The main window is hard to live with. Closing it during an analysis only warns and then quits anyway. The window forgets its size, place and list column widths between runs. Ctrl+Tab and Ctrl+PgUp/PgDn don't switch tabs, because the lists swallow those keys. Rendered call graphs open in an outside viewer instead of a tab, and large ones give no chance to decline. Dropping a new project leaves the old trees in the history. After a progress box closes, the keys don't always come back to the main window. Each of these should behave sensibly.

Today this file holds almost everything. It builds a File menu with Quit and a Help menu with About. It wires custom context menus onto the Function List and Call List table views and overrides contextMenuEvent. Command and OpenFromList live here, and so do the three thin tree-request wrappers. The file is about to grow a lot, so I'll move commands and menus into a commands file, and trees with their history into a navigation file. This one keeps creation, the key filter, drops, the feedback windows and closing. BuildMenus now has to run after views_ exists, since the new menu items will point at views and history.

Tab switching belongs in KeyFilter, not in QShortcuts. A QTableView consumes Tab and PgUp/PgDn for moving through rows, so a shortcut never fires while a list has focus. The filter already sees every press before any widget does. A small SwitchesTab predicate accepts Ctrl without Alt plus Tab, Backtab, PageDown or PageUp. Backtab, PageUp or Shift held means CMD_PREVIOUS_TAB; anything else means CMD_NEXT_TAB. The filter consumes the event. The worker can now ask whether to render a large graph, so Return or Enter while WorkerAsksToRender() is true answers that question and does nothing else. Auto-repeat is ignored so a held key can't answer twice.

The close path must stop lying. Today closeEvent warns "解析処理中ですが、終了します。" and shuts down regardless. I'll replace that with a box that has a "Stop and quit" default button and a Cancel button. On Cancel the close is ignored. On confirm it goes on to SaveState and Shutdown. Like the existing warning and confirm boxes, this one gets a replaceable handler, so GUI tests aren't blocked by a modal. The geometry from saveGeometry and the column widths of both lists are saved on close, and restored in the constructor after the views exist. A saved place may lie on a screen that's gone. So on the first showEvent only, if the frame doesn't intersect the available geometry, I move the window to that screen's top-left corner.

For the graph, g_front gets in_window and ask_large set. When GRAPH_IN_WINDOW is configured, the external viewer flag goes to 0. A drop now starts a fresh project, so it clears history_ and pending_, updates the Back/Forward actions, and blanks the Graph view. It also records the paths as a recent set. The recent menu must be refilled through a queued invocation, because the drop may come from an action of that very menu, and rebuilding the menu inside its own signal would delete the action mid-call. Start takes command-line paths and makes them absolute, since Recent may later be opened from another working directory.

There are smaller fixes too. When a progress or wait box goes away while it is the active window, activation returns to the main window, but not during shutdown. Columns are fitted once the lists are full, in both CloseProgress and DestroyProgress, though the latter skips this when shut down. A tab click no longer overwrites the status line while an analysis runs, because the lists aren't ready for a double-click then. A NotDefined signal from the views shows "%1 is not defined in the analysed code" in the status bar. The list context menus now arrive as one FunctionMenu signal from ViewsPanel.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgUp must move tabs even with focus in a list. Enter must answer a pending render question without activating a row. A close during a job must be cancellable through the handler. Geometry and widths must survive a restart, and an off-screen geometry must be pulled back. A drop must empty the history. The menu listing test already expects the new items and keys.